The comment above the room wait in ReadAhead::Reader says that "a reader ... is woken one at a time", which makes no sense for one reader. It should say plainly that waiting readers are woken one at a time, so nobody misreads how the wake-up works.

In Reader, a thread takes m_mutex. If RoomForNext() reports no room, it waits on m_room until m_stop is set, m_next reaches m_files.size(), or Refill() succeeds. The comment explains the policy: a reader sleeps until half the window and half the budget are free, wake-ups go out one at a time because waking every reader per file costs more than small reads, and a reader that finds room passes the wake-up on. The trouble is only grammar. "One at a time" is attached to the singular "a reader", but it describes how the set of sleeping readers is woken.

I am only rewording the comment so that "readers" is the subject of that clause. I keep the rest of its wording, and the code is untouched, so there is nothing to test. I should still check that the notify side, which is probably a notify_one passed along after a claim, matches what the comment claims.